In the Mistgale replay tests, "spec" now means several different things. A replay description passed to BuildMistgaleReplay is called spec, a dialog template description is called spec, and the editor's setup type is also named as a spec. Local variables, Case fields and parameters all reuse the word. Readers of the conversion, edit and dialog tests cannot tell at a glance which kind of "spec" a line handles. I want each kind named distinctly throughout these tests and the sample builder, with no change to what any test checks or to the bytes built.

In this file the helper Replay builds a MistgaleSpec into a local called spec. It sets oldFormat, difficulty and the eight name bytes, then pushes one MistgaleRecordSpec per record. Three table-driven tests each declare a Case struct with a MistgaleSpec member also called spec: ConvertToNewFormat.MovesTheRecordsBehindTheLargerHeader, ReadMistgaleEdit.EditableStagesByModeAndFormat and ApplyMistgaleEdit.RefusesWhatCannotBeAppliedWhole. Each loop passes c.spec to BuildMistgaleReplay. Nothing here is broken. The trouble is that the same word also names a TemplateSpec in the dialog template tests and the editor configuration type, MistgaleEditorSpec. So "spec" in one test file can mean a replay's byte layout, and in the next it can mean a dialog or an editor wiring.

The cause is naming, so the fix is naming. I will call every MistgaleSpec value layout, because it describes how a replay image is laid out: header size, slots, name, records. I will do this in this file, in the editor and dialog tests, and in BuildMistgaleReplay's parameter. The template test's TemplateSpec local becomes layout too, since a dialog template is also a layout. The editor's configuration type becomes MistgaleEditorSetup, so "spec" stops covering two different ideas there. I considered renaming the MistgaleSpec type itself. That would ripple through every sample and test that names it, and MistgaleRecordSpec would then look out of step with it. Renaming the values is enough to remove the ambiguity where it is read. The kSpec constant in the editor test keeps its name. Changing it is not needed to separate the two meanings, and I can leave it.

This is a pure rename, so behaviour must stay identical. The offsets in BuildMistgaleReplay stay as they are: bytes 8 through 16, the 48 or 60 byte header, and 7 or 10 slots. The records loop that writes offsets at 20 + 4 * i is also untouched. The Case tables look like they use positional aggregate initialisation, so renaming the member from spec to layout should not touch the initialisers. If any case uses a designated .spec initialiser, it has to change too, and that still needs a look. I also need to check that no other caller names BuildMistgaleReplay's parameter or MistgaleEditorSpec. Anything I miss will show up as a compile error, not as a silent difference, which makes this rename low risk.

One edge case is WithStage in the editor tests. It takes a MistgaleSpec by value, changes one record's stage, and returns it. Its parameter becomes layout as well. Otherwise one helper in that file would still say spec while the rest say layout.

No new test is called for. The existing suites already pin down the behaviour: conversion to the new format, editable stages by mode and format, refusal of edits that cannot apply whole, editor opening and OK-writing, and the template 102 layout. What matters is that they build and pass unchanged, with the same byte images fed to CheckMistgaleReplay, ConvertToNewFormat, ReadMistgaleEdit and ApplyMistgaleEdit.